The C++ test sources and their support files are not laid out the way the project's formatter would lay them out. There are one-line function bodies, initializer lists and string literals that run past the line limit, and inconsistent brace spacing. Running the formatter over them today produces a pile of churn. That churn hides real edits in review and makes any formatting check fail. Bring these files into line with the formatter's output without changing behaviour.

This file is a test-support helper. TempDir's destructor is written on one line. validRecordText and makeInstalledState build InstallationRecord values with designated initializers wrapped by hand. permissionsOf declares `struct stat info {};`. None of that is wrong, but it isn't what the formatter emits. The formatter wants function bodies on their own lines. It wants a braced initializer either broken after the opening brace or split one member per line once it no longer fits. It also wants empty braces written with a space inside. The sibling files have the same issues: StagingFolder's destructor, the DataHome accessors and constructor initializer, long raw-string literals and the case tables in the record, status and system-Wine tests. So this is a sweep across every file, not a fix to one.

I'll let the formatter decide the layout rather than hand-pick a style per spot. Otherwise the next run would undo my choices. I have to be careful that only whitespace and line breaks change. Where a long string literal gets split into adjacent literals, such as the noWine message or the indented-record case, the concatenated text must be byte-for-byte identical. The record values 1, "0.2.1", the engine name and 786'625'592.25 must stay as they are. A plain rebuild and test run should then pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the check worth keeping.